The installers and password dialogs that the updater starts inherit the app's entire environment today. That includes the variable naming the launcher, which is currently OLVEX_APPIMAGE_LAUNCHER, and the bundled engine's GStreamer settings, neither of which means anything outside the app. A child that receives them can misbehave or pass them further along. Programs the updater runs should get the user's environment without the variables that belong only to the app and its engine.

Right now run_child starts each program with g_subprocess_newv, and that hands the process environment over unchanged. default_app_path also reads the launcher variable by the literal name "OLVEX_APPIMAGE_LAUNCHER". The launcher and the integration code now take that name from base/environment.hpp, and the launcher's header comment gives it as OLVEX_INTERNAL_LAUNCHER. So the literal here would quietly stop matching. I'll read base::kLauncherVariable instead. It is a string_view, so I need a std::string to get a null-terminated c_str for getenv.

For the children, I'll build a GSubprocessLauncher from the same flags. I'll apply base::child_environment_changes to it: setenv with overwrite when a value is present, unsetenv when it is absent. Then I spawn with g_subprocess_launcher_spawnv. The app's open_url and restart paths are being moved onto helpers from the same header (child_environment_changes and child_environment), so there is one list of what to strip and no second copy in this file. Stripping after the process has started would mean touching the parent's own environment from a threaded GLib program, which is exactly what the launcher avoids. Setting per-launcher overrides leaves the parent alone. The stdin, stdout and stderr flags move onto the launcher unchanged, and a failed spawn still gives an empty ChildResult. A test should check that a child started through run_child does not see the launcher variable while other variables pass through, and that default_app_path picks up the renamed variable.